Sometimes the epoch cycle misjudges whether an epoch changed the motor decision, for example when the schedule switches the decision. The "before" decision and the evaluation should be taken together, so decision changes are never missed or miscounted.

Right now `EndEpoch` reads `state_.motorDecision` into `previousDecision` before it calls `Evaluate`. `Evaluate` only takes `state_.decisionMutex` once it starts. Between that read and the lock, another thread can probably write `motorDecision`, for example a user or mode change. If that happens, `previousDecision` no longer matches the value the evaluation actually replaced. Whatever `EndEpoch` later does with the before/after comparison could then fire or skip on the wrong basis; I still need to check which parts use it, such as pulses or unscored recording. Holding the lock longer in `EndEpoch` is not the fix, because that would also cover the buffer work under `bufferMutex`. So I am giving `Evaluate` a `bool*` out-parameter and reading the previous decision as its first step under `decisionMutex`. The header declaration has to change to match.

For the test, I will drive a `kMotorModePcSchedule` cycle with a fixed local clock. A schedule entry set to `kScheduleOn` should record 255 and leave `motorDecision` at 1. Switching that entry to `kScheduleUseRules` should then let the rules score the next epoch as `kScoreSleep`.